Parsing short decimal numbers with a fractional part, such as "12.5" or "0.375", is slower than it needs to be. The integer and fraction digits are converted separately and then combined. Short numbers are common, so reading them should cost less, and the parsed values must stay exactly the same.

Today, when `scan_double_bytewise` finds a point followed only by digits, it calls `digits_value` on the integer digits (or uses 0 for a leading "0."). It multiplies that by `kPow10Whole[frac_count]` and adds a second `digits_value` over the fraction. That is two digit conversions and a multiply. When the whole number fits in eight bytes, I can do it with one little-endian load instead. I mask the integer bytes, shift the fraction bytes down one byte over the point, subtract '0' from every byte, then shift left so the digits sit at the top and feed the result to `eight_digit_values`. The join has to come before the subtraction. '.' is below '0', so subtracting first would borrow out of the point's byte into the digit after it. Any bytes past the number only borrow upward, and the left shift discards them.

I keep the old path for numbers longer than eight bytes. With a point and at least one fraction digit, `length <= 8` keeps int_count at 6 or less and count between 2 and 7, so neither shift reaches 64. The leading "0." case needs no special handling here, because a zero digit contributes nothing. This relies on the eight bytes at p being readable, and that still needs a look at the caller's buffer guarantees. Tests should cover every int_count at lengths up to exactly 8, a leading "0.", a 9-byte number that takes the old path, and trailing bytes below '0' after the number.